Several test files each build their own copy of the same scaffolding: a manual clock, the fake serial library, an in-memory settings store, a virtual ECU attached as the peer, and a recording progress double. Each file also keeps its own helper that makes a patterned firmware image with the last byte zero, and the copies use slightly different patterns and guards. The control-thread scenario tests should use the shared support rig and the shared image helper instead. The scenarios themselves should still assert the same things, so that later changes to the rigs only need to be made in one place.

The scenario fixture in this file is a struct that owns its own TManualClock, TVirtualEcu, TVirtualEcuPeer, TFakeSerialLibrary, TMemorySettingsStore and TRecordingProgress. Its constructor attaches the peer, moves the settings map into the store, and then creates the TECUControl in the body. The file also has a local Image(used) helper that fills bytes with i * 29 + 3, sets data[used - 1] to zero with no check that used is positive, and sets usedLength. The upload tests and the serial and session tests have near-identical copies of this, so the support header now carries a common control rig and a common image helper. This file should move onto them.

I'll make Scenario derive from the shared control rig and forward the config and settings to it. The rig already attaches the peer and fills the store, and it has the clock, ecu, lib, store and progress members the tests use through s. Because the base is built first, I can create control in the member initializer list rather than in the constructor body. The lib, store and clock it references already exist at that point. I'll keep passing TECUControlLinks{lib, store, clock} directly rather than calling the rig's Links(). Those scenarios never wired the recording panels, observer, messages or commands before, and changing that could change behaviour. The destructor still calls Stop(). control is a member of the derived struct, so it is destroyed before the base's ecu, lib and clock go away, and the order stays sound.

Now() comes from the base, so I can drop the local one. I'll also drop Session() and have State() read control->session->linkState directly. I still need to check that no test in the file calls s.Session(). If one does, it needs the same direct access.

For images, I'll switch Image(8 * 256) and Image(4 * 256) to the shared helper. Its pattern is i * 31 + 1 + (i >> 8), not i * 29 + 3, and it guards used > 0. These scenarios check flash outcomes and link state, not particular byte values, so the different pattern should not matter. I'll still confirm the unplug-mid-upload and unplug-on-exit tests pass unchanged: never reported done while unplugged, recovery afterwards, and Completed when the cut comes as the exit goes out.